Every host option can currently be reached under two names: as a field of the host options struct, and as a loose global-style alias declared in the header. One alias, RewindOn, does not even match its field name, Rewind. The machine settings have the same problem with their own aliases. Readers cannot tell at a glance whether a name is a real global or part of a group, and a search finds only half the uses. I want each option and machine setting to have one name, its struct field, used everywhere. Behaviour, the settings file and the menus must stay exactly as they are.

Today the header declares hostOptions, a HostOptions struct with a constexpr default, and below it a block of inline constexpr references: soundDriverIndex, VideoDriver, SyncSpeed, DoubleScan, KeepAspectRatio, CompositeBlur, PixelExact, FastTapeLoad, RewindOn, TapeFilter and ReadAloud. Each is just another name for a field. The settings code builds its hostSettings table from the addresses of these aliases, and its machineSettings table from currentModel, symbolicKeyboard, ramSizeIndex and screenMode32. Those are probably aliases into machineState of the same kind; I need to check where they are declared and whether anything else still relies on them.

Nothing is broken at runtime. The cost is in reading the code: a bare SyncSpeed looks like a standalone global, grep for hostOptions.SyncSpeed misses most uses, and RewindOn points to a field named Rewind, so the two spellings do not even line up. I want one spelling per value, and the struct field is the obvious choice because the struct already exists, owns the storage and has the defaults.

I could instead keep the aliases and drop the struct-qualified form, or rename the fields to match the aliases. Either way the grouping would stay hidden and the confusion would remain. So I am deleting the alias block from the header and qualifying every use. The nice side effect is that any use I miss becomes a compile error, so the compiler finds the remaining call sites for me. Those call sites are the settings load, save and show code, the command handlers (sync speed, tape filter, fast tape, double scan, screen mode, video driver, sound driver, rewind), and the tests that check these values.

In the settings tables, taking the address of a reference gives the address of the object it refers to. So &hostOptions.SyncSpeed is the same pointer the table held before, and loading, clamping to the maximums (including kAny for CompositeBlur) and writing back all behave identically. The stored names stay the same strings, "Rewind" included, so existing settings files keep working. The one spot that needs care is RewindOn, which has to become hostOptions.Rewind and not some guessed field name. In settings_show, model() stays as the accessor for the model check. wavFilterOn is set from hostOptions.TapeFilter both at load time and in the toggle command, so the two have to agree.

There are a few other details. The video driver toggle expression changes length and will wrap differently under the formatter, which is cosmetic. The machine aliases need the same treatment as the host ones; if their declarations live in another header, I remove them there too, and the compiler will show me every leftover use. Platform files I don't build locally may also use the old names, so I should search the tree for each old identifier, not just trust my own build.

For tests, behaviour should not change, so the existing command, startup and settings tests should pass once they read values through hostOptions and machineState. They already cover what matters: each toggle command flips its field and its menu check, the command-line switches set the sound driver, sync speed and video driver, stored values that can't be used fall back to the defaults while CompositeBlur accepts any number, and the no-pacing switch is still written to the file as SyncSpeed=0. I will run them all to confirm nothing moved.